The list of u32 metadata keys a Qwen image must carry, with their expected values from the shape, is written out by hand in several places: the metadata checker, the code that assembles image parts, and the synthetic test-image writer. Adding or renaming a key means editing every copy, and a missed copy only shows up as a confusing contract failure. The image parts also hard-code the pack version as 1 instead of using the real constant. I want the test-image writer, and the other producers, to emit exactly the keys and values the checker expects, from one definition.

Today write_qwen_test_image calls add_identity with the architecture, quant profile, store format and kQwenPackVersion. It then walks a local array of nineteen qwen35moe.* key/value pairs built from the shape and calls add_u32 for each. The checker keeps its own table in u32_keys, in an anonymous namespace, and that table starts with parvelin.pack.version before the same qwen35moe keys. qwen_image_parts has a third copy that writes the pack version as a literal 1. Nothing forces the three to agree, which is the real problem.

I'll move the checker's table out of the anonymous namespace and expose it in the header as qwen_u32_metadata(shape), returning QwenU32Key records. The checker keeps using that same list, so its behaviour shouldn't change. The writer and qwen_image_parts then loop over it. I could have the writer call qwen_image_parts instead, but the writer adds its own tensors and data, so sharing only the key table is the smaller step. Because the table already holds parvelin.pack.version, I'll stop calling add_identity. I think it also writes the pack version, so the key would probably end up in the image twice. In its place I'll write the three identity strings with add_string, using the same key names the checker reads. The keys are string_views, so each one is turned into a std::string before add_u32. Later, kQwenDecodeTestShape can be built from kQwenShape with a few fields overridden, so its widths stop drifting from the model's too.

I still need to check what add_identity writes, and whether anything else calls it. A test should write an image with write_qwen_test_image, for both the decode test shape and the full shape, and confirm check_qwen_metadata accepts it. It should also confirm that changing a single u32 value in the image is rejected, and that the error names that key.